The terminal treats every Ctrl-C as one Esc-style cancel, but when a device step never polls the keyboard, pressing Ctrl-C does nothing useful and the user is stuck. A second Ctrl-C, pressed before the first one has been taken, should end the program at once, with the terminal put back first. The existing one-press-one-cancel behaviour and the "was interrupted" query must keep working.

Today CTerminalServices holds a reference to a bare std::atomic<int> that the Ctrl-C handler bumps. It keeps its own interruptsSeen member, and TakeInterrupt reports true once whenever the counter has moved past it. PeekKey turns that into KeyEscape, and AskOnTerminal answers "no". The trouble is that the "taken" count is private to the services object, so the signal handler cannot tell whether a press is still pending. Without that it cannot decide that a second press means "quit now". I'll move both counts, raised and taken, into one small shared struct. Take() gives the same once-per-pending-press answer, and Any() replaces the old check that the count is above zero. The handler can then compare raised with taken and exit when the gap reaches two. Both are lock-free atomics, so the handler can read them.

Take reads raised once and stores it as taken, so several presses that pile up still collapse into a single cancel, as before. The header, the constructor and the test fixture switch to the new type. The code that creates the counter probably needs to install the handlers too; I'll check. The tests should pin that one raise gives exactly one KeyEscape and then nothing, that Interrupted stays true, and that a pending press makes AskYesNo return false.